The record and sing buttons have nothing real behind them. The app only creates a music player, so no voice recorder or microphone monitor ever exists. The playback document needs working capture graphs so that recording and singing along actually drive the media engine. There should also be a test that proves it.

Today createMediaObjects only makes a MusicPlayerPort, even though its comment says the order is recorder, player, monitor. The media ports layer wraps MusicPlayer, but nothing wraps MicMonitor or VoiceRecorder behind the CaptureGraph interface the playback document expects. I am adding MicMonitorPort and VoiceRecorderPort as thin adapters that forward Reset, Play and Stop. Their Build methods share a small helper that pushes the CaptureSettings format (channels, bytes per sample, rate via CaptureFormat::rateFromSetting, buffer count and seconds) into the graph. Only the recorder uses the output path. MicMonitor's Build reports failure with a negative return and LastError. VoiceRecorder's fills in the error directly. Both get created in the order the comment states.

The test should build a CMelodeckDoc over the real ports. The settings file points into a temp folder, with AppPath set to that folder so recordings land somewhere disposable. It should check that OnRecord toggles IsRecording on, and after some events, off. It should also check that OnSing turns IsSinging on. Then it toggles singing off again and clears the settings path so other tests are unaffected.